The space map lacks the user-facing strings it needs. There is no wording for opening an item in the map, jumping to it from elsewhere, showing an item's share of its parent folder, or counting files and items with singular and plural forms. Without these, the map cannot present its labels and counts in the app's translatable text table.

All user-facing text goes through the TextId enum and the matching TEXT_TABLE rows. A consteval check, text_table_in_order, probably makes sure the rows follow the enum order, and count closes the enum. The space map work needs new labels. There are two for actions ("Open in map", "Show in Space map"). There is a share string, "{} of {}". There is a heading for a truncated list of children, "{} among them; the largest:". I'll add the ids just before count and append the rows at the end of the table in the same order, so the order check still passes. All of them use SAME for the second column, like their neighbours.

For counts I want separate singular and plural ids (file_one/file_many, item_one/item_many) rather than one "{} file(s)" string. That keeps the door open for translations whose plural forms differ. The caller then has to choose the form by count. Whether 1 alone takes the singular, and how 0 is handled, is up to that caller, which I still need to check. A test should confirm that each new id resolves to the text given and that the order check still compiles.